The unit inspector still reads each site's and route's hourly values straight off their placement records: status word, stock and capacity, input and output pin buffers, and a route's signal value. It also writes the breaker flag directly through a checkbox. Those hourly values are moving out of the records and into world-held state, and the colony's structure plan must be recomputed whenever a breaker flips. The inspector should keep showing the same values from their new home. Toggling the breaker should go through the world so the plan notices.

Right now the inspector treats SiteNode and RouteWire as holding everything. draw_identity builds the "STATE:" line from site.status_word. draw_kind_section fills the stockpile bar from site.stock and site.capacity. draw_role_section walks site.inputs and site.outputs. draw_routes prints r.signal_value. The breaker checkbox hands ImGui a pointer to site.breaker_closed. Once the world keeps the hourly fields apart from the records, all of these reads stop compiling. The breaker write would still compile, but it would be wrong.

The breaker is the part I care about most. The world now keeps a plan of the colony's structure and works it out again only when the structure version moves. Breakers count as structure. If ImGui flips the bool in place, nothing bumps that version, and the hour keeps running on a stale plan. So I copy the flag into a local, let the checkbox edit the copy, and call the world's breaker setter only when Checkbox returns true. That way the plan is invalidated exactly on a user click and never on every frame.

The status word now comes from the world as a std::string_view, probably pointing into a fixed table of texts. I change status_colour to take a string_view rather than build a std::string each frame. Its body keeps working as written: find against std::string::npos is fine because both npos values are the maximum size_t, and the == "UNSTAFFED" comparison works on a view. Concatenation is the one snag. "STATE: " + word has no operator for a view, so I wrap the view in std::string for the label. The view is used right away within the frame, so its lifetime is not a concern as long as the world returns it from static storage. That is worth a glance at status_word.

For the pins I take spans from the world's inputs_of and outputs_of. I call them through std::as_const(w) so the const overload is chosen and the spans are std::span<const PinBuffer>. The inspector only reads, and I don't want a mutable view handed out from UI code. Both spans are fetched once before the loops, so the material loop and the synthetic or signal loop index the same data. The pin count stays the minimum of the buffer count and role.inputs.size(), so a role whose spec has more pins than the site has buffers still cannot read past the end. The stockpile bar reads stock and capacity from state_of(idx), and fill_of and the overlay text stay the same.

In draw_routes I read the signal value from route_state_of(ri). This assumes ri is the route's index in w.routes, which matches how the map renderer looks routes up by id. I still need to check how that loop's ri is produced before I rely on it.

The tests should cover a few things. Clicking the breaker through the world must change breaker_closed and move the structure version, and a frame with no click must leave both alone. The inspector's stock, pin and status readouts must match what the world digest now reads from the state, since the digest already hashes the status through status_word, status_text and status_tag. status_colour should still map STARVED and UNSTAFFED to the accent colour and BLOCKED or OPEN to the bad colour when given a view.